Closing the last main window while the instance service is still answering a call from another start ends the process, and that call is lost. The last window should refuse to close until the call is answered, and a warning should say why. Closing any window other than the last should stay as it is.

Today NoteSave_queryClose only looks at the note itself: whether the frame has a note, whether it is modified, and the auto-save rules. It does not know about the instance server. So if a second start's request is being handled when the user closes the last shown window, the process can end in the middle of that request. Only the startup code owns the instance server, so I would rather not reach into it from the saving code. Instead I am adding a mayEnd hook to NoteSaveShell. CZerbinApp_installShell fills it from instanceServer->busy(). queryClose asks it only when at most one window is shown, which needs a small NoteSave_shownWindows helper. If the hook is unset, closing goes on as before. When the close is refused, the user gets a warning through UserPrompts_get().messageBox, so the refusal is not silent.

The second-start handler also changes. When no main windows are visible, it ends the process only if the process is not resident, and it counts as resident only when the setting is on and a tray icon exists.

The test should open two windows and set busy. Closing one should succeed with no prompt. Closing the last should fail, leave the window visible, and show exactly the one message "閉じることができません: GUIServiceQueue". Once busy is cleared, the last window should close.